When a controller sends REM while the program has a box open, the program refuses the line, but the remote library still records the new mode, so REM? then reports a mode that is not in force. This holds for every controller. The library cannot tell a refused command from a taken one, because the program returns the same value for both. A refused command should change nothing. The library's remembered mode should follow REM only when the program actually took it, so that REM? always answers the truth. The program-side tests should pin down what it answers for refused lines.

Right now TRemote::RemoteCommand returns 1 for a command it handled and also 1 when it refuses one: a line over 63 characters, a refusal from RefuseDuringRun, or one from RefuseUnderPerson. It returns 0 only for an unknown message. The library's REM path sets g->remoteMode = !off before it even calls SendToProgram. So the mode it remembers follows every REM line, whether or not the program took it. Both the test in this file and the library see the refusal as a status line, but the return value carries no sign of it.

I mean to make the return three-valued in the public header: not taken (0, which keeps the current meaning that the mapping is still the library's), taken, and refused. Refused still means the program took the message and its mapping, so RemoteMessage must not give back a mapping it already closed. If the command comes out not taken but wParam carried a mapping, it reports refused instead. In the library, REM sets remoteMode only when the result is taken. Setting it first and rolling it back would also work, but the mode would then be wrong while the send is under way. A mode that is only set on a taken answer reads more simply. Keeping 0 as not taken means a host that never refuses only has to return the taken value.

In this test file, the Line helper needs to pass RemoteCommand's result back to the caller. I'll add an optional out-parameter that defaults to null so existing callers stay unchanged. The computations-box test can then check, for each line, that a refused one answers DRA_REMOTE_REFUSED and every other one DRA_REMOTE_TAKEN. The library-side test should drive REM through refused, not-taken and taken answers, both on and off, and check that REM? answers the same for a second controller as well.